The sample application still loads, advances and draws its own hard-coded sample scene under whatever the start module sets up. Instead, the start module loaded under "bg_application" should be the only thing the application shows. It should fill the window without distortion, keep its proportions when the window has another shape, and be torn down before the rendering device goes away.

Right now bG_Application holds a bG_SampleScene member. AfterInit loads it. AfterProcess advances it by frameInfo.dt. BeforeDraw draws it under the scene manager's contents. BeforeShutdown releases it so its textures go while the device still exists. Meanwhile LoadStartModule runs the configured start function on the root object "bg_application", so there are two sources of content. I am dropping the sample scene, its include and BeforeDraw override, and letting the start module be the scene. The shutdown concern does not go away, though: the textures now hang off the root object. So BeforeShutdown deletes the object found by FindObjectByName("bg_application"). I should check that deleting it takes its children with it and that a null result is harmless to delete.

For layout, I am fixing a logical screen of 1024 by 768 as class constants. Each frame I scale the root by the smaller of the two window-to-logical ratios, using the same scale on both axes, and centre it with SetPosXY so the extra space splits evenly. I could cache the root pointer, but a script may delete it, so I look it up every frame and return if it is missing. I also skip the frame when the engine reports a width or height of zero or less, which avoids a zero or negative scale. A test should cover three cases: a 2048 by 768 window gives scale 1 and an x offset of 512; a window matching the logical size gives the identity; and a missing root gives no crash.